The test helper that re-runs the test binary as a child blocks the caller until the child exits. Tests that have to keep their own work going during that time cannot do so, for example servicing a main queue the child depends on. The helper should optionally let the caller keep doing work while it waits for the child, and it should keep its current blocking behaviour when no such work is given.

Today `runTestChild` spawns `/proc/self/exe` with a gtest filter, sends the output to a file in `folder`, and then calls `waitpid` with no options in a loop. The loop only retries on `EINTR`. While that call blocks, the calling thread can do nothing else. So a test whose child needs the parent to pump something, such as the main queue, probably hangs or cannot be written at all.

I'll add an optional `std::function<void()>` parameter after `extra`, defaulting to empty, so existing callers still compile and keep the blocking wait. When the callback is set, I poll with `WNOHANG`. A return of 0 means the child is still running, so I call the callback. On `pid` I stop, and on an error other than `EINTR` I stop too, which keeps the old loop's behaviour for real failures. I'd rather poll than add a thread or handle SIGCHLD, because the work has to run on the caller's own thread. One edge case is that the callback itself has to yield or block briefly, or the loop spins hot. I'll say in the comment that it runs while the child runs. The file needs `<functional>`. A test should check that the callback runs at least once for a child that takes some time, and that results without it are unchanged.